Today, copies of a PolynomialXform share their parameter vector with the source. A change made through one copy silently alters the others. Every ApplyInverse then recomputes the global affine matrix to notice such changes, and inverts it again when they differ. A singular global affine part also goes unnoticed until some point is inverted, deep inside a chain's use. Copies should own their parameters. The cached inverse should always be current. A transformation whose global affine part is singular should be refused when the chain entry that applies it inversely is built, not when it is later used.

Right now the class keeps m_GlobalAffine, m_GlobalAffineInverse and m_GlobalAffineSingular from the last change made through the object. Because copies share m_ParameterVector, ApplyInverse cannot trust that cache. It rebuilds GetGlobalAffineMatrix on every call and compares it with m_GlobalAffine. On a mismatch it inverts on the spot, which can throw from the middle of a const, possibly concurrent, call. The root cause is the sharing. Once each copy owns its vector, only the object's own setters can change the parameters. Those setters already refresh the inverse, so the comparison and the stored m_GlobalAffine can go.

I'll add a private OwnParameters that replaces the taken-over vector with a fresh copy and repoints m_Parameters at its elements. It has to handle a null vector. Both the copy constructor and operator= call it after taking the source's parameter vector, and CloneVirtual presumably goes through the copy constructor. The Xform base still shares by default, so its header note should mention that PolynomialXform allocates its own.

ApplyInverse then only checks m_GlobalAffineSingular and uses the cached inverse. I also override PrepareInverse so that it throws Xform::NoInverse with a clear message when the part is singular. The chain-entry constructor calls PrepareInverse, so a bad chain fails once, at construction, and its documented exceptions should say so. Forward Apply must keep working for a singular part.

Tests should pin down several things. Independence must hold for clone, assignment and copy construction. A clone taken while the part was singular must stay singular after the source is fixed. A SetCenter on a copy must not affect the source's inverse. PrepareInverse must give the exact what() text.